Loading a .tvd3 archive can use far more memory than the archive's size suggests. A small zip whose document.json inflates to many tiny JSON values builds a huge parsed tree and then huge records. Memory should stay in proportion to the inflated text, and documents whose records would exceed that should be refused.

Today load_tvd3 reads document.json from the zip and parses it into a full JsonValue tree with parse_json_value. It then builds the Document through Document::from_json_value. Neither step is bounded. Deflate lets a tiny archive grow a thousandfold, and each `{}` or short element costs many times its text in tree nodes and record fields.

I'm handling both stages. First, I parse with JsonPacking::DenseArrays, so arrays whose plain form would exceed a multiple of their text plus slack are kept as packed text. Second, I read records through document_from_body, which charges a RecordBudget capped by document_record_limit of the text size: twice the text plus 256 MiB. Only packing or only budgeting would leave one stage unbounded.

The JSON buffer is cleared before the records are built, so I capture its size into text_bytes first. Otherwise the limit would be computed from an empty buffer. gather_race_info does not need the same treatment, since its buffer is not cleared before its budget is built.

A test should check that a small archive of dense tiny values is refused or loads in bounded memory, and that ordinary documents still load unchanged.